At start-up the program reads its instrument file from a fixed path, whatever sits there. If that path is a named pipe, start-up probably hangs for ever waiting on it. If it is a device such as /dev/zero, or a very large file, reading it can fill the memory. Only a regular file of reasonable size should be read. Anything else should be refused with a message that names the path and says why, and start-up should go on with the built-in instrument table. A symbolic link that leads to a real instrument file must still work.

The loader behind InstallInstrumentFile already handles a file it cannot open or write. In that case it reports "Cannot write the instrument file …" and keeps the built-in table of 25 devices. It probably checks nothing about what kind of thing the path is, though. Opening a FIFO for reading blocks until some writer appears, so the process stalls before it ever reads a byte. A character device or an oversized file gets read whole into memory. The kind and the size have to be known before any read happens, and for a pipe before the open.

I will have the loader look at the path's status while following links, because a link to a proper file is a normal setup and must be accepted. It refuses anything that is not a regular file, and it names which kind it found: "it is a named pipe, not a file of instruments" or "it is a device, not a file of instruments". It also refuses a regular file larger than 1048576 bytes, and the message gives the real size: "it holds N bytes, more than an instrument file's 1048576". Each refusal starts with "Cannot read the instrument file <path>: <reason>." More text may follow on later lines, so the test compares only the first line of the refusal. A file could still grow between the check and the read, so I also want the read itself to stop at the limit rather than trust the earlier size.

The test makes a FIFO with mkfifo, which is why it needs sys/stat.h. It also makes a file of "# " plus one mebibyte of 'x' and a newline, which comes to 1048579 bytes, and a small lab.ini with one MFC-C named Cathode. For each refused target it links the configured path to that target, installs, and checks the exact first refusal line. It also checks that KnownDevices() still holds the 25 built-in entries. That proves both that the call returned rather than hung and that the table was left alone.

Last, the test links the path to lab.ini. There it expects no refusal, exactly one known device, and the name role "Cathode", so following links is pinned too. The test does not pin a file of exactly 1048576 bytes. The test name says "at most", so that size must still be accepted.